List controls need a way to remove an item that behaves predictably. The remaining items must keep their attached data. The selection must still point at the same item, or at none if that item is removed. The removal must raise no event, because only the user's own changes should be reported.

The existing test already establishes the rule that programmatic changes to a list stay silent. It calls setControlState and then confirms that the next queued event is the close request, not a selection change. Removing items has to follow the same rule. It also has to keep the selection index consistent. With item 1 selected, removing item 0 should move the selection to 0 rather than leave it stale at 1. Removing the now-selected item should leave the state at -1. The items that move down must carry their data with them, so the old item 1's 101 ends up at index 0, and after that 102 does.

I'm extending ListsReportOnlyTheUsersChanges rather than writing a new test because it already has a list with a known selection and data. After the removals I call requestCloseLater(2, 5) as a sentinel and expect the close request to be the very next event. This shows that neither removal queued a selection change. Removing an item after the selected one is probably worth checking too, but the key cases are the index shift and the selection clearing.